The results window has a third tab for the dynamics of totals over time, but today it is only an empty, hidden panel. Choosing it shows nothing, and ClearDynamics is a no-op. Users need that tab to work. It should show a table of totals by days, weeks, months or years for the current conditions and period, with charts of that table. It should print and save to a spreadsheet. It should follow condition changes while the tab is open, use the ledger grid fonts, and remember its unit and chart choices between sessions.

Right now BuildLayout makes PanDyn as a bare, invisible TPanel under TcGrp. TcGrpChange only acts for tab 1, where it opens the operations list and focuses DBGTab. RefreshResults rebuilds Qday, Qmn and Qyr through ApplyRstConditions but does nothing with them for tab 2. The queries already exist. What is missing is the panel that shows them and the code that moves their rows into a table.

I'm putting the dynamics in their own unit, ZorbRstDyn.cpp, beside the totals and history units. In this file that means BuildLayout calls a new BuildDynPanel instead of building the placeholder inline. The panel holds DBGDyn, the combo boxes CbDyn, CbDay and Cbars, and the charts. The constructor's font loop gets DBGDyn, so the dynamics grid matches the other two grids. Selecting tab 2 in TcGrpChange runs CbDynClick and CbarsClick, so the table and charts are filled for the current state. FormShow also calls CbarsClick when the window opens on tab 2. RefreshResults calls FillDynamicsOfUnit only when tab 2 is active. That keeps the heavier fill off the path while the user is on the other tabs. Switching to the tab rebuilds it anyway, so skipping the work elsewhere loses nothing.

FormClose stores Cbars, CbDyn and CbDay item indexes into Res_Bars, Res_Dyn and Res_Day, next to the existing chart and sort settings. Those main-form fields and their restoring need a look, probably in the new panel builder. ClearDynamics turns from an inline no-op into a real body that empties and closes TabDyn.

A test should walk the real road and pick months in CbDay. It should then switch TcGrp to tab 2 through TcGrpChange and print from pmPrintDyn. The checks are that the preview has pages and carries the "Месяцы" header and the January and December labels with the two-digit year. The saved xls should contain the header and a June label. The operations-list HTML is now captured right after its own save, because the later xls save writes into the same directory.